A screen reader cannot tell the main dialog's two "Browse..." buttons apart, because both read only "Browse...". It also gives no name for the conversion progress bar, which has no text. Each of these controls should have a spoken name that says what it is for, so that blind users can work the dialog.

Today BuildDialog sets a control's accessible name only where a label is its buddy, and then it takes the label's text. Buttons fall back to their own text, so both Browse buttons sound the same. The progress bar gets no name at all. The dialog templates are shared by both shells, so I'll put one lookup next to them. It maps a control id (kIdBrowseIob, kIdBrowseOutput, kIdProgressBar) to a localized string through iob::LoadString and returns null for any other id. BuildDialog then applies that name after the label-buddy step, so the explicit name wins.

I'm not adding this to the Win32 shell. There a button's accessible name is its text, and overriding it would need Dynamic Annotation (IAccPropServices), which that shell doesn't use. The three message ids still need to exist in the string table. A test should check the two Browse names and the progress bar's name, and also that Convert keeps an empty accessible name.